When another program keys the transmitter through the remote-control request (Request(15, 1)), it is answered 0 as soon as the key is queued, even though the key may still be waiting behind other frames or may never reach the radio. The caller should be answered only once the key has actually gone out (0), or with -1 when it will not go: a release took it back, the queues were cleared, or it waited too long behind frames the radio does not answer. Without this, other programs may start transmitting audio before the rig is keyed.

Today the request serves a key by calling SetPtt(true) directly and answers at once. The only feedback comes later, in OnAheadOfReadsSent, which tells the PTT window the key went out and also pushes ddeSetRadioState(true). The host's TransmitStateSent likewise publishes the radio state when a key is on the air. So the rig service's RadioState mixes what we sent with what the radio reports, and the caller's answer says nothing about delivery. I want a dedicated path, KeyForOtherProgram. It records the sender's LastKey before and after SetPtt and keeps that key only if a new one was queued and a rig driver's own PTT did not key directly. A KeyAnswers object, built on commandThread, holds the caller's callback per key. AnswerWhenKeyDone exchanges requestKey_ with 0, so a stale key cannot be answered twice. It returns false when there is nothing to wait for, and the service then answers as before.

OnAheadOfReadsSent calls keyAnswers_.Settle() so waiting callers learn their result. I am also dropping both direct ddeSetRadioState publications so RadioState follows the radio's answer to the transmit-state read. Tests must cover several cases. A key behind reads and a key behind an answered setting both answer true. A key taken back by a release, by cleared queues, or after kPatienceMs behind a silent setting answers false, and the radio never hears a key that was answered false.